The preview table and the apply outcome text each keep their own copy of the German wording for states that are not put in: already so, out of limits, unknown element or caption, not shown, repeated. A change to one copy can silently miss the other. Both should take that wording from one place, so they always agree.

Today stateText in the preview table switches over every PreviewState. It gives tick-dependent text for TakeOver and Conflict, and for the rest it returns the Apply* messages, with Repeated falling through to ApplyRepeated after the switch. outcomeText in the apply code does the same for those six states. Only TakeOver and Conflict differ between the two: the dry-run or taken-over wording and the conflict wording with the current value on one side, the tick wording on the other. I'll add StateReason(PreviewState) next to IsApplicable in the preview module. It maps AlreadySo and the never-applied states to their messages and gives empty text for TakeOver and Conflict, which each caller handles itself before calling it.

I'll keep the switch in StateReason listing every enumerator, with no default. That way a new state draws a compiler warning there instead of quietly getting empty text. Both callers then become two early returns plus StateReason. Their output should not change. A test should pin each non-applicable state to its exact message, TakeOver and Conflict to empty text, and check that the table and outcome texts still match what they gave before.